Selecting rows in the tag editor can change tags without anyone typing. When several rows are selected, clicking one copies its values into all of them, because the program filling a field counts as an edit. Moving the selection with the keyboard does not update the fields. Closing the window silently drops edits that have not been written. Esc does not cancel a rename, and the genre box can replace typed text with a list entry. Showing a selection should never change data, mixed values should be shown as mixed, and closing should offer to write pending edits.

Right now each of the five text fields connects its textChanged signal to the same handler it runs on exit, such as edt_tatalExit. lv_id3Click then pushes the first selected row's values into the fields through setFieldText. Each programmatic setText fires textChanged, so the handler stores that text into every selected row. With a multi-row selection, a click overwrites all the rows with one row's values. Only lv_id3Click refreshes the fields, so arrow keys, Home, End and paging move the selection while the fields keep showing the old row. Typing then writes into the newly selected rows.

The root problem is that a change made by the program and a change made by the user reach the same handler. I could block signals around each setText, but the genre box has editTextChanged and the comment is a QPlainTextEdit, so it would be easy to miss one. Instead I route every textChanged through one fieldChanged(Field) with a velmora::Field tag. Display code sets a filling_ flag with std::exchange and restores it afterwards, and fieldChanged ignores changes while the flag is set. The exit handlers stay as they are, so leaving an edited field stores its text once more.

Showing moves into showSelection, which I connect to the selection model's selectionChanged. Then mouse, keys and the window's own SelectRow all refresh the fields. lv_id3Click keeps its rule of reselecting CurrentRowIndex when a click leaves nothing selected, and then calls showSelection. Each field shows the value its selected rows share. If they differ, it stays empty and shows a placeholder, "(several values)". That text should look unlike a real value, so I give all six fields a grey placeholder colour. showSelection returns early while listChanging_ is set, so rebuilding the list does not churn the fields. I also clamp selectedRows() to TrackTableCapacity.

A few neighbouring problems belong here too. QLineEdit truncates at its default max length, so I lift the limit on the line edits and the genre box's line edit. The genre box's default completion is case-insensitive and can replace what was typed, so I give it a popup QCompleter over its own model with case-sensitive matching. I also enable duplicates so that accepting typed text never snaps back to an existing entry. Esc in the rename editor must be caught on KeyPress, before the KeyRelease path that runs edt_titKeyUp, and it calls a cancelRename that needs writing. The include of base/FileLayer.h moves into sorted order.

To warn before losing edits, I keep a baseline per row. RowHasUnwrittenEdits compares TrackTable with BaselineTable, and RowsWithUnwrittenEdits counts such rows. closeEvent asks write, discard or cancel when that count is positive, and it skips the question while busy_. For write, it stops playback first if PlayingFlag is set, then calls writeChangedRows. If the write fails, the close is ignored. Cancel also ignores it. The dialogs object needs an askWriteDiscardCancel returning a CloseAnswer. The baseline also has to be set wherever rows are loaded or written, and that still needs a look. The same predicate can make rows with unwritten edits bold.

Tests should pin down several things. Every keyboard move (down, up, end, home, page keys) fills the fields for the new selection. Selecting any set of rows leaves the TrackTable untouched. A mixed field shows an empty text and the placeholder, and it changes the rows only when the user edits it. Long values come through whole. The genre box keeps typed text that differs in case from a list entry. Rows with unwritten edits are bold, and the existing typing and apply-to-all tests still pass.